The status-bar byte count lives in one process-wide global. Because of that, tests have to reset it between runs, and two windows or sessions can't keep separate counts. I want the count and the "transfer running" flag to belong to a download session. I also want each progress view, whether GUI, terminal or test recorder, to decide for itself how it shows the bytes sent.

Today the header declares a global StatusText with setStatusText and resetStatusText. showBytesSent takes a mutable OperatorWindow and moves the gauge itself to sent + 1, a value the gauge holds at its maximum. It then writes that position into the global as "<count> Bytes". reportStoppedDownload and sendPackets also write the global and read it back for the status bar. The tests poke it directly and check TransferGuard::busy(), which is probably another static. The cause is shared mutable state with no owner, so I'm moving the text into a Session and reaching it through window.session.

OperatorWindow becomes a plain struct of references, to the session, the platform, the choices, the messages, the progress view and the chrome. It is passed as const OperatorWindow&, so the forward declaration changes from class to struct. The gauge rule moves behind ProgressView::showBytesSent, which TfrmProgress, TerminalProgress and RecordingProgress each implement. The recorder uses gaugePositionAfter. I still need to check that every caller using window.setStatusBarText or processMessages now goes through window.chrome. The tests should pin session.StatusText at "1300 Bytes" after the worked example. They should also check that a stale "99 Bytes" is overwritten, including for an empty file, and that session.transferRunning is true during a transfer and false once it ends.